A file named .fb2 that holds no FictionBook, only plain text, is taken to be an FB2 book today, so it is mishandled instead of being read as the text it is. Zip kinds such as .docx should still count by their name alone, so that a damaged package is refused as that kind rather than read as text. The rule should be the same wherever a document's format is decided.

Today a name alone decides: ChooseFormat and DocumentFormatOfFile return DocumentFormatOfName's answer whenever it is nonzero. Only after that does anything look at the bytes. For zip kinds the name is a fine signal, since a broken .docx should fail as a docx. An .fb2, though, is plain XML, and a text file that merely carries that name should not be forced through the FictionBook reader. I want one function that takes both the path and the bytes. It trusts the name except for FormatFb2, where it checks for "<FictionBook" in the first 4096 bytes. With no name it falls back to DocumentFormatOfBytes. ChooseFormat, DocumentFormatOfFile and PlainTextRows should all call it, so the rule lives in one place.

RunInfo must stop treating .fb2 as a whole-file document. If it did, it would skip the plain-text path. Tests should pin down four things. A garbage a.docx stays FormatDocx. An a.fb2 holding a FictionBook root is FormatFb2. An a.fb2 holding Cyrillic text gives 0. An epub under a.txt is still found by its content.